When a linked splice is set up with a matrix input that the chosen matrix model cannot carry, for example input 12 on a DVI08, pressing the splice button sends the splice frame but no matrix command, and nothing tells the operator. The wall then shows "DVI 12" while the matrix was never switched, which is easy to miss. The operator should get a prompt naming the model and the input and saying that no matrix command was sent, in Chinese when the UI is Chinese. The prompt must not hold up the click, and the splice frame should still go out.

Today `CommandSender::switchSignal` builds the matrix commands through a `switchInput` lambda that only returns `link->getMatrixSwitchInstruction(record)`. For a DVI08 the test comment says the input and the output are each written as one decimal digit, AA 00 03, then the digits, then FF. So input 9 yields AA000391FF and AA000392FF for outputs 1 and 2. Input 12 probably gives the builder nothing it can write, the list comes back empty, and the splice frame goes out alone. The cells still read "DVI 12" and the operator has no sign that the matrix was skipped.

The fix belongs in that lambda, because it is the one place that sees both the record and the result. An empty list alone is not enough to justify a prompt, since other paths may also yield no commands. So I tell the operator only when the list is empty and `MatrixBuilders::refusesInput(record, matrixOutputs)` says the model refuses this input. That keeps the message accurate: it names `record.matrixModel` and `record.matrixInput` and says no matrix command was sent. The text goes through `QCoreApplication::translate` under the "Vexilo_Windows" context, next to the existing "Prompt" title, so the Chinese catalogue needs a matching entry. I still need to check that one is added for "%1 has no input %2: no matrix command was sent!".

The existing `showPrompt` looks like the obvious tool, but it calls `box.exec()`, which blocks. Called from inside the lambda, that would stall `switchSignal` until the operator dismissed the box, delaying the splice frame. It would also hang a test that clicks the button. I use a heap `MessageBox` instead, with `Qt::WA_DeleteOnClose`, opened with `open()`. The click then finishes, the splice frame goes out on its usual path, and the box cleans itself up when closed.

The edge cases come from the DVI08 format. Input 9 must still route normally with no prompt, since it is the largest input that fits one digit. Input 12 must give the prompt and an empty matrix wire. The splice frame must be identical in both cases: C6 11 21, then 20 for input select, 02 for DVI, then BB. The cells of screens 11 and 21 should read "DVI 9" or "DVI 12", because the wall reflects what was chosen even when the matrix was not switched. I have not checked how `refusesInput` handles outputs past the model's range. The test only varies the input and the language.

The test goes into the typed-choice suite as a data-driven case with three rows: DVI08 input 9 routed, input 12 told in English, and input 12 told in Chinese through `setChinese(true)`. The Chinese expected text is "DVI08 没有输入 12：未发送矩阵指令！". The test builds a linked splice with `setUpLinkedSplice`, clicks `single_btn`, and compares the lcd wire, the rgb wire and the first cells.

The test needs a new static helper that scans `QApplication::topLevelWidgets()` for visible `MessageBox` instances, collects their text and closes them. Comparing that list with the expected prompts proves two things at once. The prompt is still open after the click returns, so it did not block. The routed row shows no prompt at all. Closing the boxes also keeps one row's prompt from leaking into the next. This needs new includes for `QApplication` and the message box header.